Two access-list tests for schedule trust repeat the same setup and the same check almost word for word. Each makes an Ostrakon folder holding a readable schedule.plist, then reads it back as the current user and compares the outcome with what the row expects. The copies have already drifted: one builds the trust from a local `me` and the other from getuid(). Anyone adding a third access-list case has to copy the block again. The wanted outcome is one shared way to set up and read the schedule, with each test's own checks and behaviour left as they are.

Both OnlyAnAccessListThatLetsOthersWriteIsRefused and AccessListsMadeBySetfaclCountThroughTheirMask do the same setup for each row. They call mkdir on the folder with mode 0755, write schedule.plist inside it with Write, and chmod the file to 0644. After changing the access list they make a platform::PosixFileTree and call ReadSchedule with a ScheduleTrust for the current user and group and a last value of 1. They then expect the result to convert to row.obeyed, printing either "obeyed" or the described error when it does not. Only the part in between differs: one writes raw bytes into system.posix_acl_access, the other runs setfacl and sometimes chmod.

I'll pull the two repeated parts into small free functions placed just before the first of these tests. ScheduleIn takes the folder path, creates the folder and the file, sets the mode, and returns the schedule's path. ReadAsOwner takes that path and the expected verdict, runs the read, records the mismatch expectation with the same message, and returns the ScheduleResult. Returning the result matters, because each test goes on to look at the error. One checks the message text for "given an access list that may let others write it". The other checks that distrust is DistrustKind::AccessList. Those follow-up checks stay in the tests, since they are what makes each one different.

A test fixture or a parameterised test would be the heavier option. The two tests have different row types and different ways of setting the access list, though, so a shared fixture would add structure without removing more than these two blocks. Plain helpers are enough, and they read naturally in a loop body that already uses SCOPED_TRACE and TempDir.

One change in behaviour needs care. The setup used ASSERT_EQ, and gtest's ASSERT macros only work in functions that return void. ScheduleIn returns a string, so inside it the checks become EXPECT_EQ. If mkdir or chmod fails, the row no longer stops at once. It carries on, and the later setxattr, setfacl or ReadSchedule step will probably fail or skip with a less direct message. The mkdir or chmod failure is still recorded, so the test still fails. I think this is acceptable for a setup step that should never fail in a fresh TempDir. The alternative would be a void helper with an out-parameter, which is clumsier.

The other subtle point is the uid. The first test built its trust from a variable `me`, and ReadAsOwner uses getuid(). `me` is declared earlier in that test, outside the lines I'm changing. It is very likely getuid(), but I should check that before relying on it. If it were something else, this would quietly change what the test checks. If the check confirms it, `me` may only still be used when building the access-list entries, so I need to see whether the variable is still used at all to avoid an unused-variable warning. Since ReadAsOwner reads with getuid() as the user, the name "as owner" matches what the file's owner would see.

No new test is needed, because this is a pure restructuring of existing tests. The proof is that both tests pass, or skip where the file system keeps no access lists, exactly as they did before, with the same rows obeyed and refused. SCOPED_TRACE still labels failures raised inside the helpers, because it covers the whole scope of each loop iteration.